The status-race tool runs its writer thread in a tight loop, rewriting the hot per-user files back to back while saves run. That is the worst case, and it tells us little about how often writes are lost at realistic write rates. I want to be able to set a delay in microseconds between two writes from the command line, with zero meaning no delay so today's behaviour is still the default. The delay should appear in the usage text and in the header line the tool prints, so that results from different settings can be told apart.

Right now the writer lambda in Run loops over its writes without any pause, and the only way out of the loop early is a failed write, which sets writerFailed and returns. Options holds runs, saves, users and hot. ParseOptions walks the arguments in pairs, parses each value with atoi, and rejects any value that is not positive, so a zero can never be given. The usage message and the header printf in main list exactly those four options.

I'll add a pauseUs field to Options, defaulting to 0. In the writer, after a successful write, I'll call usleep for that many microseconds when it is positive. A value of 0 skips the call entirely, so the default run is the same tight loop as today and not a loop with a zero-length sleep. I'm choosing usleep over a condition-variable wait or a steady_clock busy-wait because the writer only needs to slow down roughly. The exact gap doesn't matter, only the order of magnitude.

The parser is the tricky part. The existing value <= 0 check has to stay strict for the four counts, because a zero run count or user count makes no sense. For --pause-us, though, 0 is meaningful. So the check becomes: reject negatives always, and reject zero unless the flag is --pause-us. Since atoi returns 0 for garbage, a non-numeric pause is quietly read as 0, the same as the tight loop. That's acceptable for a diagnostic tool, but worth knowing. The usage string and the header line both need the new option, and the header should print the pause so the output records what was measured. To check the change: --pause-us 0 should be accepted, --runs 0 and a negative pause should still print usage and exit with 2, and a large pause should visibly cut the write count per run.